Every profile read looks at the file on disk again to check whether it changed since it was parsed. A caller that makes many reads in a row, such as drawing a month of memos or searching across year files, therefore looks at the same files over and over. I want callers to be able to mark a stretch of reads during which each file is checked only once. The store's own writes must still show up at once, and normal checking must return when the stretch ends.

The profile store keeps parsed files and, judging by how reads behave, compares a stamp on each read so that changes made outside the store are picked up. That is right for single reads, but a run of hundreds of reads pays for the same check hundreds of times. I don't want to drop the check or add a time window, because either one would let stale data leak into ordinary reads. I would rather have a scoped `ProfileReadBatch` guard. While one is alive, the first look at a file counts: whether the file was there, and what it contained. I keep a depth counter so that nesting works: an inner guard ending must not end the outer batch. Only the last guard to close brings stamp checks back.

The edge cases I need to pin down come next. A file that was missing at its first look stays missing for the rest of the batch, even if someone creates it in the middle. Writes through `ProfileWriteString` during the batch must update what the store holds, so a read that follows sees them at once. The test should make the outside replacement a different length, "one" against "two, longer", so that after the batch the change is caught even if the stamp's time part is coarse. It should also check that both the replaced file and the file created late are read fresh once the batch is over, and it should call `ProfileStoreReset` first so the test starts clean.